Key derivation runs its slow work on the process-wide shared thread pool. Qt's image handling on the window's thread also waits on that pool, so a long derivation can stall the interface. Derivations should run on threads of their own, and a cipher object that ends mid-derivation should wait for it and never leave a worker running behind it.

Today deriveKey hands its lambda to QThreadPool::globalInstance(). The lambda captures only the promise, the pass phrase, the bit count and the rounds, so the object and its cache can go while it runs. The trouble is the shared pool. Qt's image work on the window's thread waits for that pool, so it ends up waiting behind a derivation. Raising the global pool's thread count would only make the stall less likely. So I give KeyCache its own QThreadPool member and start derivations there. Because the pool is a member, destroying it waits for any derivation still running. That wait happens when the last Cipher sharing the cache ends. It should be harmless, since the worker never touches the object anyway.

Tests that used the global pool have to follow. PoolHold, which blocks every worker so a derivation waits, needs a pool to hold. To get one I add a const accessor, keyWorkers, which returns the cache's pool and is declared in the header with a forward-declared QThreadPool. The ownerEndsWhileDeriving test no longer needs waitForDone on the global pool. It should show that once the owner's scope closes, the kept future is already finished and still carries the expected key.